Two update tests each write their own fake upgrade-runner script and read back its arguments in their own way. One records NUL-separated arguments, the other newline-separated ones and checks only a text prefix. Both should share one runner and one way to read arguments, so behaviour and checks stay consistent.

Right now one test installs a script that writes each argument followed by a NUL to "args.part" and renames it to "args". It parses that file into a QStringList, dropping the empty entry after the last NUL. The other test installs a script that uses printf with newlines, then only checks that the raw bytes start with "-type=upgrade\n-appName=Scanner\n". Newline separation cannot handle an argument that contains a newline, and the two copies can drift apart. I'm putting the NUL-based runner and the reader on the shared test environment as static helpers that take the runner folder. The installer returns a bool instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. Callers wrap it in QVERIFY. The write-then-rename step stays, so a test polling for "args" never reads a partial file.

The reader returns an empty list when the file cannot be opened. Both tests, though, still wait for "args" to exist before they read it. The first test compares the full list of arguments. The second compares the first two entries, "-type=upgrade" and "-appName=Scanner", now as a list instead of a byte prefix. Each test's own copies of the installer and parser go away, and its argsFile helper stays for the existence checks.